In the config editor's device list, moving the top visible device up with the Up button leaves it scrolled out of sight. The list should scroll by exactly one row so the moved, still-selected device stays visible. It should not scroll when the device is already in view.

With 20 devices added, the NodesGrid shows rows 5 through 20, and its vertical scroll bar sits at 4. Clicking the top visible row, row 5, and pressing Up_Butt moves that device into row 4 and makes SelectedNode 3. The selection then probably sits above the viewport, because the up and down handlers rebuild or swap rows without checking visibility. I plan to make the move handlers check whether the newly selected row falls outside the visible range. If it does, they scroll just enough to show it. A plain jump to make the row visible could reposition the whole view, and I want a minimal one-row step.

The edge case is moving back down. The row returns inside the view, so the scroll bar must stay at 3. A test should pin down four things: the starting value of 4, SelectedNode 3 after Up, the bar at 3, and no change after Down.